The card-cut sweep only starts each scenario from a card that is whole. Repair(610) is never exercised on the case it most exists for: a card pulled while block 0 was being rewritten, either just after a message write committed or during a format. A pull during Repair itself on such a half-written header is never tested. The sweep should cover Repair on those broken-off states and check that every cut during the repair still leaves a card that decodes correctly. The ad-hoc debug test that was left in the file should also go.

Today each Scenario has a card factory, a run function, a Kind, a mayEmpty channel and a fromBlank flag. Both uncut and cutAt insert a fresh card from s.card(), arm pullCardAfter(k) in cutAt, and run the operation. The Repair(610) rows start from journal cards built directly ("journal 0", "journal 3" via channelEraseCard). No row reaches a header left half-written by a real operation. Building that state by hand would mean guessing the block layout, which is fragile. Letting the real operation produce it is more faithful.

So I want a per-scenario hook that runs on the inserted card before the cut is armed. I'll call it Prepare. It gets the Reader and the Paths. The helper brokenOff(operation, fromEnd) needs to know how many commands the operation issues. It first runs the operation against a throwaway probe card, fx::build(rich(kSmallChip)), and counts reader.log() after clearLog. It then reinserts the real card, pulls it after commands − fromEnd, runs the operation again, and reinserts the card. That cuts the operation a fixed distance from its end, where the block 0 rewrite happens. I'm assuming the probe issues the same command count as the real card. Both are rich small-chip cards, but that is worth a look if the numbers turn out off. The fromEnd values are 6 for a 3×4096-byte WriteMessage to channel 2 and 3 for Format. They aim at the window after the commit while block 0 is mid-write, and I should confirm they land there. brokenOff uses rich before rich is defined, so rich needs a forward declaration. The probe chip byte, 0xA4, needs a named constant.

Scenario is built with brace-init across many push_back calls with trailing defaults. A fourth defaulted field would work with aggregate init. Still, I'll give Scenario an explicit constructor so every default sits in one place and the new trailing Prepare argument is obviously optional. Existing rows keep compiling unchanged because kind, mayEmpty, fromBlank and prepare all default.

In uncut, the "before" decode reads the card as s.card() built it. For a prepared scenario that state is not the one Repair sees, so I set before to std::nullopt when prepare is present. I need to check that later comparisons already handle a missing before, as they presumably do for blank cards. Prepare must run after insert and before clearLog, so the expected command count covers only the Repair run. In cutAt, prepare must run before pullCardAfter(k), or the cut would hit the preparation instead of Repair.

The DebugOne test reads KV_CUT_ONE and KV_CUT_K from the environment and duplicates cutAt's setup without the prepare step. It would drift from the real path, so I'll remove it rather than teach it the new hook.

For testing, the two new rows go under "Repair(610)": "a message write committed, block 0 half-written" and "a format, block 0 half-written". The sweep should show that Repair succeeds uncut on each prepared card. It should also show that every cut of Repair leaves a card GetCardError accepts and that decodes to the expected state. The uncut command count must be nonzero, or the sweep tests nothing. Prepare must be deterministic: the same card factory and the same fromEnd must give the same broken state on every k, or comparisons across cuts mean nothing.